Outside senders can only get work done through the console dialog. They have no way to wait for text to show up in the log pane, or for the session record to be written up to a given point. Scripts that drive the console need both, so that they can sync with what the console shows and records.

Right now RunConsole builds the sender server from only the console socket path, the dialog handle and the loop core. The server takes requests and carries them out through the dialog queue on the UI thread, so nothing it serves can watch the log pane or ask the board's record. The server now takes a WaitSources argument holding the log pane's control id and the board's mark_record callback. I pass IDC_EDIT_LOG and platform::CurrentBoard().mark_record, which means including the board header and resource.h here. I also have to spell out default ServerLimits{} before the new argument, because C++ cannot skip a defaulted argument to reach a later one.

Some boards keep no record, and for those mark_record is null. WaitSources treats null as "none", so that case should just work. Marks can wait for up to their patience on another thread. A sender that hangs up while its expect or mark is waiting must leave nothing behind. The test console passes kLog with a null record. Tests should cover an expect that times out, a sender that hangs up mid-wait, and a mark against a board with no record.